The silence test only checks that the shared fixture's synth renders one zero block. That is a weak check: it depends on how the fixture's song happens to open, and says nothing about whether any channel wakes. Silence should be tested directly: a score that plays nothing must give exact zeros over several blocks, whatever the buffer held before, and leave every channel idle.

Right now `SilentChannelsGiveSilentBlocks` runs under `SynthTest` and renders a single block from `synth()`. It fills the buffer with 77 and asserts zeros. That passes only because of what the fixture's song does in its first block, and that is getting shaky. The player test is moving to say the loop ends at position 44 once every channel has gone idle after the last chord's tails die away, rather than checking a row-counter bound. So whether a channel is active now matters, and the silence test should state it outright instead of leaning on the fixture.

I'll make it a standalone test. It takes `compiledSong()`, points `orders` at a zeroed `kTrackCount * kOrderPositions` table so every entry is the empty pattern, and keeps the real `compiledPatch()` instruments. It heap-allocates the `Synth` via `make_unique`, probably because the object is large, and calls `startUp()`. It renders three blocks, refilling with 77 each time so stale data can't pass as silence, and tags each failure with the block index. At the end it asserts `anyActive()` is false, which shows nothing woke. Using the real instruments means the test also catches an instrument that sounds with no note.